Saving a large song writes the whole file and then fsyncs it, so the final sync has to flush everything to disk at once and the save stalls at the end. The disk should start writing back earlier parts while the rest of the file is still being produced, so the closing sync waits only on the tail.

Right now replaceFile hands the writer a sink that calls writeAll for each chunk until a write fails, and remembers that it failed. Nothing reaches the disk until the fsync at the end. Because the MIDI save now streams each track into the file as soon as it is encoded, the data arrives in pieces over time. That gives me a natural place to start writeback early, once each megabyte has been written.

Inside the sink I keep a running count of bytes written and the offset where writeback was last started. Whenever at least kWritebackBytes (1 MiB) has piled up since then, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the starting offset forward. It has to be non-blocking, and I ignore its return value. It only gives the disk a head start, and a file system that can't do it still gets the fsync, so durability is unchanged. I skip it once a write has failed. A test would mostly confirm that large saves still produce identical bytes. The full-disk tests should still keep the previous file.